When tests accept every message box, the scripted answer is always the box's first button, even when the style makes a later button the default. A test of a prompt whose default is No therefore takes Yes. Accept-all should press what Enter would press on the real box.

In accept-all mode, ScriptedDialogs::answer fills a Message request from its own local defaultButton helper. That helper looks only at style & 7. It maps YesNo and YesNoCancel to Yes, RetryCancel to Retry, AbortRetryIgnore to Abort, and everything else, OkCancel included, to Ok. It never checks DefaultButton2 or DefaultButton3. So it disagrees with the real box wherever a style names a later default. A close-during-upload prompt with No as its default is one such case: an accepting test would "stop the upload" when a user pressing Enter would not.

The platform now has defaultAnswer. It takes the style's buttons in box order, indexes them by DefaultButton3, then DefaultButton2, then zero, and falls back to the first button. I am dropping the local copy and calling Platform::defaultAnswer, so tests and the real box share one rule and cannot drift apart again. A test should pin down that accept-all on YesNo | Question | DefaultButton2 returns No, and that plain YesNo still returns Yes.